The UI layer needs to read other input sources itself, such as an accessibility bus connection's socket. Today the event loop only wakes for desktop events, signals and timer deadlines. Data arriving on such a socket sits unread until something else happens to wake the loop. The layer should be able to name file descriptors, and the wait should end with an event when one of them has data or hangs up. This must work without polling and without waking twice for one arrival.

The SDL backend currently registers one user event type, `terminateEvent_`. The `SignalWatcher` thread polls its signal pipe and its stop pipe, and when a signal arrives it pushes that event, which wakes a blocked `SDL_WaitEvent`. That thread is already the place that turns file-descriptor readiness into SDL events, so I will extend it rather than add another thread or switch to a timed wait. I register two event types in one `SDL_RegisterEvents(2)` call and take the second as `readableEvent_`. I pass both to the watcher. `translate` maps the new type to a windowless `Readable` event, and `watchReadable` forwards the descriptor list to `signals_->watch`.

On the watcher side, a third pipe, `rearm_`, interrupts `poll` when the list changes. The watched set is copied under a mutex on each iteration. When a watched descriptor is ready, the watcher clears the set and pushes once. A socket stays readable until the layer reads it, so without this rest the loop would spin. The layer re-arms after it has read.

A test should check three things. A readable descriptor yields exactly one `Readable` event until the layer re-arms. An empty list stops the watch. Hang-up also reports.